Labels across the Qt dialogs treat text inconsistently. Some are forced to plain text, while others are left on automatic detection, so a file name or value that looks like markup can render as rich text. Every label should show its text literally, and a newly added label should not be able to forget this.

Right now each form builds its QLabel by hand. Some, like LabelGRMN here, Label1 in TFormTrouve and the helper Libelle/Texte/PlainLabel functions, call setTextFormat(Qt::PlainText) right afterwards. Others skip it and keep Qt's automatic format. These include the captions in TFormPropFond, TFormVisu and TFormIntroAlt, and Label1–Label4 and IntroMsg in TFormDonnees. The rule lives in each caller, so it drifts. TFormPrinc even patches StaticTextInfo separately inside BuildImagesMenu. I'll add one constructor helper next to ToQString/FromQString in qt_text. It creates the label with its parent, sets plain text format before setting the text, and returns it. Then every call site goes through it and the scattered setTextFormat lines go away. Wrapping QLabel in a subclass would be heavier and would change the types the forms store.

StaticTextInfo still needs a look. Dropping its fix in BuildImagesMenu only holds if it is now created through the helper. Image in TFormProfil only carries a pixmap, so plain format is harmless there. A test should build each dialog, check that every QLabel reports Qt::PlainText, and check that text containing something like "<b>" appears literally.